The binned receiver sum is slow in two common cases. With a single receiver, or any count that fits in one block, all the binning runs on one thread, however many threads are asked for. Entries that are mirror images of one wave vector have the same frequencies, yet each one spreads its own stencil weights into the bins. The binned sum should use the available threads when there are few receivers and should do the shared frequencies' work once. It must stay as accurate against the plain sum and give identical bytes for any thread count.

Right now `CBinnedReceiverSum::Add` first builds, for every mode, its `kBinTaps` stencil weights multiplied by its coefficient, along with the mode's first bin. From those it works out how many bins it needs. It then runs `ParallelFor` over blocks of `kBinReceiverBlock` receivers. Each block walks every entry in order, evaluates that entry's phase for its receivers, and adds weight times phase into the rows. Parallelism in the spreading therefore comes only from receiver blocks. With one receiver there is one block, and one thread does all the spreading. The weight array also costs `kBinTaps` doubles per mode before any work starts.

The other cost comes from the mode lists. A wave vector and its mirror image give consecutive entries with the same frequencies and different coefficients and phases. The bin weights depend only on omega. For a run of such entries I can sum coefficient times phase over the run for each mode and spread that amplitude with a single stencil. I plan to find the runs up front in `SharedModes`. An entry joins the current run if its mode count and omega values equal those of the run's first entry, and if the run still has fewer than `kSharedEntries` entries. The cap bounds the per-run phase buffer in the spreading routine. Entries with no modes can form runs of their own, which spread nothing. The combined amplitude changes the order of floating-point sums compared with today, so the result moves slightly away from what it is now. It stays deterministic because the runs depend only on the input.

For one block I want to split the bins, not the receivers. The spreading routine, `Spread`, takes a range `[lowBin, highBin)` and adds only the taps that land inside it. Modes whose stencils cannot reach the range are skipped, which needs a lower bound on a stencil's first bin. That bound is a new `CFrequencyBins::FirstBin`, clamped at zero because stencils fold there. The phases would otherwise be recomputed once per range. So in the one-block case I tabulate them first, in parallel chunks of entries, and hand `Spread` a lookup `CPhase`. The bins are split into a fixed `kBinRanges` ranges and not one range per thread. Each bin is then always summed by one thread in entry order, and the bytes cannot depend on the thread count. With several blocks I keep splitting by receivers and give each block the full bin range. There phases are evaluated lazily per run, only when some mode touches the range.

Without the weight array I still need the bin count before resizing. I can get it from the largest |omega| through `BinsUpTo`. I also need at least `kBinTaps` bins, because a stencil folded at zero spans the first `kBinTaps` bins even when omega is tiny. I should check that `BinsUpTo` never comes out below the old `first + kBinTaps` bound. The overflow check against `m_nCapValues`, which flushes and falls back to the plain sum, keeps its place after this count.

The header needs declarations for `FirstBin`, `SharedModes` and `Spread`, and comments on what each covers. Elsewhere, the mode-finding code probably reallocates its vectors for every wave vector. Clearing them so their memory is reused is a small related saving worth making in the same pass.

The test should build entries in runs of one to six copies of the same modes, with scaled coefficients and different phases. Six goes past the run cap, so a run has to be cut. It should check the binned result against the plain sum within a tight relative tolerance, for one receiver (the bin-range path) and for 70 receivers (two blocks). It should also require the same bytes on one thread and on two.